The platform fakes used in tests can only fail in fixed, per-fake ways: a flag for failed writes, copies or window creation, or a set of failing call names. Tests cannot make processes, registry opens, file deletions or OLE initialization fail at a chosen moment, so error and cleanup paths go untested. We want a single failure schedule that the tests can share across every fake.

Today FakeProcesses, FakeRegistry, FakeFiles and FakeOle fail only through their own knobs. FakeRegistry has failWrites, FakeFiles has failCopies, and FakeProcesses and FakeOle seem to have nothing. To fail the second of three opens, or an OLE initialize partway through a sequence, a test would need ad hoc hooks for each fake. The fakes for the desktop, timers, dialogs, panel windows and Earth get the same treatment at the same time. So I am giving each fake a nullable FaultPlan pointer from fault_plan.h. One plan object can then be handed to all of them, and it decides which call fails. The pointer defaults to nullptr, so existing tests behave exactly as before, and the older flags stay in place.

Each fake has to fail in a way that makes sense for it. In FakeRegistry a failing open finds no key and any other failing call throws. In FakeFiles a failing deletion leaves the file in place and any other failing call throws. I am documenting that on the members. The .cpp files still need to consult the plan in Open, Initialize and the file and registry calls. Tests should check that an injected failure happens only at the scheduled call. They should also check that a failed registry open gives no key and that a failed deletion leaves the file there. The fakes' counters, openHandles, openKeys and depth, should stay balanced after cleanup.